Refreshing a picture area after a small drawing, such as placing one tile during the deal, costs too much when the window is drawn at scale 2 or 3. Every refresh appears to redo the per-pixel change search across the whole area, even though nearly every row is unchanged. The deal does this 144 times, so the cost adds up. I want a refresh of a mostly untouched picture drawn finer to cost little more than reading it once. I also want a benchmark that measures refreshing one tile at scales 1 to 3, so that the gain can be seen and held.

Today PictureArea::refresh compares the image with what it last showed, one row at a time. At scale 1 it reads the row's pixels directly. When k > 1 it first calls signRow, which builds a signature word for each game pixel out of its k×k finer pixels, and then compares those signatures. So every row of a finer picture pays for a full signature pass, whether it changed or not. That pass is the cost I want to avoid. The benchmark file only has present-level benchmarks through SdlBackend. Nothing there times the refresh path that the deal actually uses.

My plan is a cheap check per game row before the detailed work. I add signWholeRow, which hashes the row's k finer rows, one after the other, as a flat byte run. It reads eight bytes at a time into eight independent lanes and folds the lanes together at the end. PictureArea keeps one of these words per row in rowSigns_. If a row's word matches the stored one, the row is skipped. Otherwise the word is updated and the existing signRow path runs as before. This is better than making signRow itself cheaper, because an unchanged row then costs about one streaming read and none of the per-pixel mixing. The reset branch has to clear rowSigns_. It has to seed the words with the hash of a black row at full width, so the blank used for seeding becomes width wide instead of 1. Scale 1 keeps its direct comparison, and there rowSigns_ stays empty. One risk is a hash collision, which would hide a change in a row. I accept that risk, the same way the per-pixel signatures already do.

For the benchmark I factor the SDL environment setup into a helper. BM_RefreshOneTile builds a window with an area, then repeatedly fills one tile-sized cell across a 19×8 grid, alternating the colour from one fill to the next, and refreshes; after the first 152 fills each cell is filled again with the colour it already has, so not every fill is a real change. It runs at scales 1 to 3 and skips with an error when there is no display.